On small or low-resolution screens, some dialogs are taller or wider than the monitor's work area. Their buttons and lower controls end up off screen and cannot be reached. A dialog loaded from a resource should always fit on its monitor, and the pages shown inside it should match it. Dialogs that already fit must look exactly as they do today.

Today XLOADDIALOG passes a small Resource record of module and id to bindNewDialog. The fromResource maker always calls CreateDialogParamA on the resource id. The layout is in dialog units tied to the template's font, so a big dialog stays big however small the screen is. The practical remedy is to shrink the font in a copy of the template, because the dialog units shrink along with it. I'll call fittingDialogTemplate when building the record and keep its optional byte vector. When it holds a template, I create the dialog with CreateDialogIndirectParamA from those bytes. Otherwise the old resource path runs unchanged. Moving and resizing controls by hand after creation is the alternative, but it fights the dialog-unit layout.

Pages are WS_CHILD dialogs, so they must take the same reduced size as their parent. To allow that, I record the chosen size on the created window with XREMEMBERDIALOGPOINTS. XDESTROYDIALOG then calls XFORGETDIALOGPOINTS before DestroyWindow. Otherwise a reused HWND would probably inherit a stale size. I call it whenever hwnd is set, even if the window is already gone.

Tests should check two things. A dialog that fits must still come from the resource unchanged. An oversized one must end up inside the work area, with its pages shrunk to the same size.